Several AVM1 scripts behave differently in our interpreter than in the Flash Player. Slash and colon paths only reach movie clips, so "/obj:prop" or "var /:a" fail when a path passes through an ordinary object. `super()` calls the wrong constructor in deeper class chains. Values a called function leaves on the stack vanish. SWF 4 movies get true booleans from comparisons. Assigning `this`, tellTarget on removed or missing clips, and objects used as frame names all go wrong. These should match the player, because existing content relies on it.

Today `resolvePath` and `setVariable` hand the owner part of a "a/b:var" or "a/b/var" name to `vm_.resolveTarget`, which only finds clips. A path that steps through a plain object member dies there. I want a helper that tries `resolveTarget` first and then walks the parts, split on '/' or, failing that, on '.'. For each part it asks clips by target and otherwise reads a member. A leading '/' starts at the root clip. ".." is never read as a member. The walk returns null as soon as a part is missing. The same helper then serves colon and slash paths in reads, writes, and in the `var` declaration. On a timeline, a path name given to SetVariable or to a function definition should go through `setVariable` instead of landing as a literal property on the target. Inside a function, a path stays an ordinary local name.

`super` is wrong at the moment. Callers pass `holder->proto()` into `callWithSuper`, and `super()` looks up `__constructor__` on the super prototype. With the other side now taking the method's home and computing the prototype itself, CallMethod passes the holder. A shared `callSuper` reads `__constructor__` from `SuperObject::home`, then falls back to `constructor` on the super prototype. CallFunction also has to accept a `SuperObject`, because `super(...)` can be compiled as a plain call.

Functions share the stack in the player, so whatever a body leaves behind must sit under the call's result. `callWithSuper` will gather those values into `leftoverStack`. CallFunction, CallMethod, NewObject and NewMethod then push them back before the result. Comparisons have a related flaw: Equals2 and StrictEquals push true booleans even in SWF 4 code. Less2 and Greater should also go through `boolResult` when they yield a boolean. For the same reason, NaN and Infinity must be unknown in SWF 4 code, so the lookup skips the global scope there. Function bodies, on the other hand, run as SWF 5 code, so `defineFunction` raises their version to at least 5.

The tellTarget path needs a lost state. If SetTarget or SetTarget2 names nothing, the target falls back to the base clip but remembers it was lost, and an empty path under a lost target then yields no clip. When SetTarget2 is given a clip, it finds it again by its target path from the root, so of two clips with one name the first wins. A removed clip yields nothing. A null or undefined argument counts as lost. `targetFromValue` stops trying a variable holding a clip and resolves from the base timeline once the tellTarget clip is removed.

There are smaller fixes too. `this` is assignable as a variable, except in function2 bodies that suppress or preload it. An own, non-accessor property on a clip in scope shadows names like `_root` and `_parent`. Objects used as frame names in gotoFrame and Call become their text. Trace logs "[type Object]" or "[type Function]" before rethrowing when toString throws.

Tests should pin down several cases: "/obj:x" reads and writes through a member object; "var /:a" declares on the root; `super()` reaches the right constructor in a three-level chain; values a function leaves behind appear under its result; SWF 4 comparisons push 1 or 0; NaN is unknown in SWF 4; tellTarget to a missing clip followed by an empty path. The new helpers need a look on the interpreter side, namely `leftoverStack`, `kMaxLeftover`, and `SuperObject::home`.